mwpack has three gaps. An argument with characters outside the system code page, such as a package name, file or field, can quietly become a different text, so a command may act on the wrong package or store altered fields. It should be refused instead, with a message that says which argument is at fault. When the results cannot all be written, for example to a closed pipe or a full disk, the run should not end with success. The help should also say what export, import and shortcut now promise: whole-file replacement, text order, and `--force` for shortcut.

Right now `RunMwpack` does everything in one body. It finds the command, checks the options and runs the entry. The code it returns is the command's own code. Nothing asks the console whether its output actually arrived, so a run whose standard output failed partway through can still exit with `EXIT_OK`. `UsageError` builds the "mwpack: " prefix by hand, and so does a `Failure` function kept here. The capture file has its own `Note`, `ExactAnsi`, `WideOf` and `NameText`. That is the same message format and the same conversions, written more than once.

The argument gap is in how text reaches this function at all. `RunMwpack` takes `std::string`, so whoever calls it has already turned the command line into the code page. That path probably allows best-fit look-alikes. A package name with a character the code page lacks then names some other file, without a word. The right answer is to refuse rather than guess. Packages, their names and their fields are all written in the code page, so there is no faithful text to fall back on. I'll add a wide entry point, `RunMwpackWide`. It converts each argument with `ExactAnsi`, which needs an exact round trip through UTF-8 into `SystemCodePage`. On the first failure it returns a usage error that names the argument by its 1-based number. The message quotes an excerpt of the argument as `NameText` renders it, look-alikes allowed, so the user can see which one is meant. After that it simply calls `RunMwpack`, and the narrow path is not duplicated. I pass `NameText` a length of twice the argument's size, so the excerpt is not cut to a package-name limit. `QuotedExcerpt` then decides how much to show.

For the output, I'll move the current body into a `Run` function in the anonymous namespace, declared ahead so `RunMwpack` can wrap it. After `Run`, the wrapper calls `console.finish()`. If that reports a fault, it notes "the results could not all be written" along with the system message. It turns `EXIT_OK` into `EXIT_PROBLEMS` but leaves any failure code as it was. A usage error or a problem code already says more than a write fault does. I still need to check that `finish` flushes standard output and standard error separately, so the note itself can still reach a working error stream.

`UsageError` will go through the shared `Note`. `Failure` leaves this file, and the capture file's copies of the conversions leave that file. They move to `text_conversion.h` and `quoted_text.h`, which this file now includes. I have to confirm `Note` and `Failure` are declared there or in `invocation.h` for every command file that still uses them.

The help entries must match what the other command files do. Export replaces an existing FILE only once the new text is written whole. Import keeps the profiles in the order of the text. Shortcut gains `--force` and, without it, only replaces or removes a file that starts this package with this Marlowin. That means the flag list for the shortcut entry has to accept `force`, and the synopsis has to show it.

The program's entry point probably still feeds narrow arguments. It needs to call `RunMwpackWide` with the wide command line, and that needs a look. Tests should pin these down:
- A wide argument with a character outside the code page gives `EXIT_USAGE`, and the message names its position.
- An empty argument converts cleanly.
- A console whose `finish` reports a fault turns a success into `EXIT_PROBLEMS` but keeps a usage code unchanged.
- `shortcut --force` parses while an unknown flag is still refused.